Pressing OK in the entry dialog can save values that never passed their checks. Only the field that holds the focus at that moment is checked, so an invalid e-mail address in another row, or a date that was never normalised, gets written into the list. If OK is clicked with the mouse or reached by Tab, the field just left is skipped too. Whichever way OK is pressed (mouse, Enter, Alt+O, or Tab then Enter), every changed number, date and e-mail row should be checked first. A bad address should stop the save and be asked for again.

Today `cmdOK_Click` calls `LooseFocus` and then `leaveFocused`, which runs `leaveRow` only for the row of `QApplication::focusWidget()`. When OK is clicked or tabbed onto, the focus is already on the button. OK is in `m_exempt`, so `onFocusChanged` returns early and no leave step runs for the row just left. `leaveFocused` then finds no row, and probably nothing is checked at all. Rows whose text changed without their box ever gaining and losing focus are never checked either, so `NumberFallback`, `NormalizedDate` and `EmailValid` can all be bypassed.

Calling `leaveRow` on every row at OK would check too much: rows that were never touched could raise messages about data that was already there. Instead I keep an `unchecked` flag per row. It is set from `textChanged` on number, currency, date and e-mail boxes, and cleared whenever that row's leave step succeeds. `onFocusChanged` also records in `m_leftFor` which row gave the focus to an exempt widget, and resets it for any other move. `applyLeaveRules` runs the focused row, or failing that the `m_leftFor` row, and then every row still unchecked. It stops at the first e-mail failure, so only one message appears. The header comment and the call in `cmdOK_Click` follow the new name.

The test drives all four OK routes. Each time it sets an empty row 1, a bad address in row 2 and a date in row 3 while the focus stays on row 3. It then expects one message, focus on box 2 with "bad-click" selected, and the entry count still 2. After fixing the address, a second OK should close the dialog and store the normalised date.